The station cannot learn what became of a message it wrote to a register. It cannot tell which lines went out or which the register acknowledged, and it cannot stop the unsent lines when the register stops asking. Stale tail lines can then reach the register later. The library needs an exported call, EcrQueue, that reports these counts and can withdraw the rest.

This file holds the library's exported entry points. Each is a thin extern "C" wrapper that forwards to the static Link instance from TheLink(), and each returns whatever the routine returns. The export surface today is EcrOpen, EcrRead, EcrWrite and EcrClose. The header comment calls them "the four exports". None of them lets a caller look into the transmit queue. Once EcrWrite has queued a message, its lines go out one per register CR. The caller cannot tell how far that got, and cannot pull the unsent lines back.

The real work goes into Link::Queue. The Link tags each queued line with its message number, counts CRs as takes, and withdraws lines that have not gone out. Here I only add EcrQueue, forwarding the channel pointer, the withdraw flag and the four count pointers unchanged, the same way EcrClose forwards. I also change the opening comment so it no longer says "four". Channel 0 resolves to the last delivering channel, and it gets written back through the pointer. A channel that is not open returns -1. Both of these come from Link::Queue, so this wrapper must not add any checks of its own. The header declaration and the documented meaning of the counts still need writing. The pty test should pin down the counts before and after a withdrawal, that only a CR answers the next CR, and that channel 5 returns -1.